On a skinned window, trackbars and progress bars can now keep a finished picture and reuse it on the next paint, as buttons already do. A reused picture is only correct if the control would draw exactly the same thing again. A stale picture would leave a thumb, selection, focus cue, hover look or theme colour out of date. We need a test that proves these controls reuse a kept picture only when nothing they are drawn from has changed. After each kind of change, what shows on screen must match a fresh drawing.

The button memo test has its own file-local helpers. `Shown` reads the client area through `GetDC`. `Repainted` redraws the control and pumps messages. `DrawnFresh` turns `PictureMemoEnabled` off around a repaint. Trackbars and progress bars need the same checks, so I'm moving these helpers into the shared skin_test utilities as `ShownPixels`, `RepaintedPixels` and `FreshlyDrawnPixels`. The button test will then call those. The range tests live elsewhere and should not copy this code.

Reading only the client area is not enough for controls that are painted across their whole window. `BeginWholeControlPaint` covers the window rectangle with the frame included. So the shared `ShownPixels` will use `GetWindowRect` and `GetWindowDC` and read the whole window. Then any stale frame pixels also count as a mismatch. The button test gets that stricter comparison too. It should still hold, since it compares repaint against fresh drawing the same way.

`BeginWholeControlPaint` currently takes no `PictureKey`, so a whole-window paint cannot be keyed or recalled at all. I'll add an optional key pointer that defaults to null and pass it through to `BeginControlPaint`. Existing callers keep their behaviour, and the trackbar and progress painting can supply a key. Which inputs go into that key still needs a careful look in the painting code. The test is how I'll find out whether anything was missed.

In `ControlCanvas::Keep`, `graphics.Flush()` probably does not guarantee that GDI+ has finished writing into the snapshot bitmap before `KeepPicture` stores it. Deleting the graphics first does guarantee that. After `Keep`, though, the canvas cannot be drawn on any more. I'll document that on `Keep` and check that no caller draws after it.

The test sets up a horizontal trackbar with a selection range, a vertical trackbar and a progress bar, then attaches the skin. It primes all three with a repaint and then applies the changes in sequence:
- nothing changed
- a position
- the maximum reached
- a new range maximum
- a selection
- keyboard focus with focus cues made visible through `WM_CHANGEUISTATE`
- a mouse hover
- focus moving away
- the vertical trackbar's position
- a theme colour via `SetBackground`
- progress position and range
- a progress theme colour
- a new window picture followed by `PaintWindow`

After each change, the test checks that the repainted pixels equal a fresh drawing, and that one more repaint leaves them unchanged. The second check confirms the kept picture itself is right and not just redrawn.